The comments on the frame's window-arrangement builtins label them "Ext 112", "Ext 113" and "Ext 114". A reader cannot tell from those numbers which builtin is meant without a separate lookup. The comments, the file header included, should name each builtin as tile_windows, cascade_windows or arrange_icons, so the file reads on its own. Behaviour must not change.

Today the header comment says the file covers "Ext 112..114", and each of bi_tile_windows, bi_cascade_windows and bi_arrange_icons has a comment that starts with its number. That number tells a reader nothing about what the builtin does. The function names already say it: tile_windows, cascade_windows, arrange_icons. So I'll replace each number with the builtin's name and keep the rest of the comment as it is. That keeps the argument notes, ["S"] and the letters of "VHS", plus the mention of arrangement groups. The header becomes a range written as names, "tile_windows to arrange_icons".

This touches comments only. The calls to bi_count and on_frame stay as they are, and so do app_mdi_save_child_layout(0) and (1) and app_mdi_arrange_icons, so behaviour can't change and no test is needed beyond a normal build. Other files probably use the same "Ext N" style in their comments, and they should probably get the same treatment for consistency. That needs a look, and it doesn't block this file.